When a user types a "Zero offset" (the file's BZERO) for a FITS save under a scale where the output type's codes cannot hold any matching zero, the zero they typed is lost. The page then shows a different number, and the save's refusal names the zero in the output type's codes rather than the one the user sees. Separately, finite values that read back as -inf or +inf are counted only in the .log, not on the status line. The aim is for the typed zero to stay as typed, to be named in the refusal, and for the run's read-as-infinite count to be reported with the file's BSCALE and BZERO.

Today the file-zero edit turns the typed BZERO into a zero of the type's codes through OutputCodeZero. That codes' zero can be non-finite under a huge scale, because half the codes times the scale lies beyond the reals. The editor has nowhere to keep the user's number. SettleFilePair then refuses through !PairCarried, and the message prints bzero_, the codes' zero. So the message names a value the user never typed and never sees on the page.

The writer needs to be told about that typed zero. I'll add SetFileZeroGiven to this header, storing givenFileZero_ with NaN as the default meaning "none", so no separate bool is needed. The caller sets it only when OutputCodeZero gives a non-finite zero or tail. When givenFileZero_ is finite, SettleFilePair refuses outright and names that zero. Refusing without consulting PairCarried is correct, because no reader could compute those samples.

I'll also drop the "zero != bzero_" test that adds the BSCALE/BZERO parenthesis. Otherwise every such refusal would repeat the zero in a second form, half the codes times the scale away, which is the confusion being fixed. The parenthesis will now appear only when the header's scale differs from the working scale. The settings record needs a flag and a file zero so the page keeps showing what was typed. That belongs to the other file's settings code, along with OutputFileZeroShown.

For the infinities, WriteRun already resets its per-run counters. I'll add runReadInfinite_ to those counters, plus the BSCALE and BZERO of the last file that had such values, with accessors for the status text. The count adds changes_.readInfinite for each finished file. For real types it also adds saturated_, since saturated real samples are written as infinities. Integer saturation clamps rather than producing an infinity, so it is left out.

Tests should pin the status text for a 32-bit real save at scale 1e300 (three values, BZERO 0). They should also pin it for a file-zero-only save with BZERO -2^31 x 1e30, where all eight values read as infinite and the BZERO is shown as given. givenFileZero_'s NaN default needs the <limits> include.